Full-text search over a property's scraped pages, and its result count, take seconds on large sites, and that makes search feel broken. Both queries need to read only the pages that match the search terms instead of working through every page of the property.

SearchSQL and kCountSearchSQL both join scrape_results to scrape_results_fts on rowid, filter on the MATCH and on sr.property_id, and the search orders by rank. With a plain JOIN, SQLite's planner is free to choose the loop order. It probably prefers scrape_results filtered by property_id as the outer loop, because that column is indexed. It then evaluates the FTS match once per page, so the cost grows with the size of the property rather than with the number of hits. I want the FTS table as the outer loop, so that MATCH produces the candidate rowids and each one is looked up in scrape_results by rowid.

In SQLite, CROSS JOIN is the documented way to fix the join order. I put scrape_results_fts first and keep the ON, WHERE, ORDER BY and LIMIT/OFFSET clauses as they are, so the results should be the same. The count query needs the identical change, or it stays slow. I leave a comment explaining why CROSS JOIN is there, so nobody "simplifies" it back to JOIN. A test should confirm that both queries still return only the given property's matches, that results are ordered by rank, and that paging works. Checking EXPLAIN QUERY PLAN to assert the FTS scan comes first would guard against regressions.